After a program loads, the memory window should jump to the lowest loaded address. The debugger records that address in LoadInfo "start" as eight uppercase hex digits with no "0x", the same way the rows print addresses. The window has to read it in that form and go to the correct address.

The current test writes "0x00000400" into the LoadInfo key's "start" value, then runs MsgLoadObj. It expects the window to send KWGETMEMWIN_DB with "00000400,20". That value does not match what the debugger writes. The debugger uses the "%08X" form, hexadecimal without a prefix, like the row addresses. So the test only proves that a "0x" string is parsed. It does not prove that the real format works. A value like "08000400" is the real risk: if it were read as decimal, or with a prefix assumed, the window would jump to the wrong place.

I'll change the stored value to "08000400" and expect "08000400,20" back. The nonzero high digits make sure the whole value is read as hex and not cut short. The load handler in the memory script probably needs a look to confirm it reads a bare hex string. Whether a "0x" value must still be accepted is a separate question that this test no longer covers. The ",20" part stays the same.